The team colours window opened with Ctrl+T needs its colour squares to show the same hints as the main palette: red, green and blue in decimal, comma-separated. Today only the main window can format these hints, so the two windows could drift apart.

The helper that turns a TColor into its hint text lives in an anonymous namespace in the main form's source. It joins GetRValue, GetGValue and GetBValue with commas. Because of that namespace, no other window can use it. The team colours window shows squares of the same kind, and its hints should read the same way. Copying the three-part join into that window would give two copies that could quietly diverge. Instead I'll move the helper beside SquareHit in the palette-shape header and its source file, since both concern how a square behaves. The header needs <string> for the return type.

The main form keeps calling it under the same name. It probably already reaches the palette-shape header through its own header, but I should confirm that, or the main window's hints stop building. A test should pin the exact format for a known colour: decimal values, commas, no spaces. A case where the channels differ would catch any mix-up in their order.